Tests in one test program share a single process and a single private settings folder. Whatever one test stores is still there when the next test starts, so results depend on which tests ran before and in what order. Each test should start with no settings, the same as if it ran in a process of its own. That keeps tests independent and keeps failures reproducible when a test is run alone.

Today the test entry point gives the whole process a private set of XDG folders and then builds a QApplication on the offscreen platform. That keeps tests away from the real profile. But googletest runs every case of a program inside that one process, so the folder named by XDG_CONFIG_HOME lives as long as the process does. A test that writes options leaves them for the next test, which can then pass or fail depending on order. I want a clean folder at the start of every test. A googletest event listener whose OnTestStart runs before each test is the natural hook, and a fixture base class is not, because it would not reach plain TEST cases. The listener removes the folder recursively, creates it again, and gives it owner-only permissions, probably to match how the folder is set up earlier in main. I register it with the listeners right after the environment is set, so it reads XDG_CONFIG_HOME after main has set it.

This only resets settings. Other shared state in the process needs the same care. Environment variables such as TZ, TARVEX_KEYRING and the bus address are now held in scoped guards that restore them. Leftover lock and socket files are removed when their test ends. A keyring that a test locks is unlocked again in TearDown. A useful test stores a value in one case and checks that the next case finds no settings.